On a loaded machine, the acceptance test that walks every control of the speaker page gives false failures. The check that the SPL map changes after a click can compare against a frame taken before the map has finished computing. Recalculating or changing the resolution can take longer than the ordinary wait allows. A scroll bar on its way out can be counted as a control the user sees. When that last case happens, the failure lists only a bare name, which gives no way to tell where the control appeared or why. The test should be stable under load and its messages should help diagnose a failure.

Today `SettledFrame` finds the named `VenueView3D`, waits up to `kDeadline` for `NeedsRepaint()` to turn false, and grabs the framebuffer. That only tells me the view has drawn what it already knows about. The SPL map, though, is computed on the engine's threads. It then reaches the view in steps, first the results and then the range fitted to them. A busy machine can let the view draw between those steps, or before the engine has even finished. The "before" image is then taken mid-calculation. Any later frame differs from it for reasons that have nothing to do with the control under test, or a real change lands after the deadline.

So the baseline should wait for the maps to settle first. Settled means the acoustics engine is absent or not `isBusy()`, neither side of the field manager has queued messages, and the SPL adapter's task queue has nothing pending or finished-but-uncollected. I wait for that with `kCalculationDeadline` and then hand over to the shared `Frame` helper. In the other file, `Frame` now also waits until a queued call posted to the view has run, so a zoom or relayout still posted is in the picture. I prefer reusing `Frame` to keeping a second copy of the repaint wait here.

A map that never finishes is compared as it stands at the deadline. I ignore the wait's result on purpose, because the check that follows reports the real failure.

The comparison side needs the longer deadline too. The recalculate button and the resolution combo trigger a full recompute, so `ClickChangesSettledView` and `ChooseChangesView` take an explicit deadline that they pass to `FrameBecomes`. `ChooseSavesSetting` defaults to `kDeadline` and only the `Spl_Res` row passes `kCalculationDeadline`, so rows that only recolour keep the short wait. The recalculate row gets `kCalculationDeadline` as well.

For the control walk, `ShownSpeakerControls` already waits on `ScrollBarsSettled`. A relayout that has been posted but not yet run can still take a bar away, and that bar looks settled until the relayout happens. I post a queued no-op to the root and wait until it has been delivered and the bars are settled. The flag is a shared pointer, so a call still queued at the deadline does not write to a dead stack variable.

The unproved-controls message is weak as it stands. I record, for each control, the first time the walk sees it, together with the row that was about to run (`next`, starting as "the first row"). For a scroll bar I add its maximum, the viewport size of its area, and the content's `minimumSizeHint`. The area is looked up as the bar's parent's parent, probably its scroll-bar container inside the area. `Looks` returns an empty string when the area isn't found. With this, an unexpected bar can be diagnosed from the log alone.

That needs new includes: the engine, application seam, field message types and SPL adapter headers for the settle check, plus `QAbstractScrollArea`, `QMap` and `<memory>`. What the test must pin down is unchanged. Every control with a row has its effect, and every enabled control without a row is reported. It should now do so without depending on machine load.